The window test file wraps its test cases and helpers in an anonymous namespace, unlike our other test files, and the about-box centring check only runs its assertion when the centred box would fit on the screen. On small screens or with a larger desktop font, that check quietly disappears from the run, so the same test records different assertions depending on the machine. I want the tests at file scope with the helpers still private to the file, and the centring condition always evaluated as one assertion. What it accepts must not change: a box kept on the screen passes, and a centred one must be within 2 pixels.

Right now everything from the first TEST to just before the moc include sits inside an unnamed namespace. That includes the two helpers, fromMenu and expectNothingCutOff. In the font-size test, the about box is compared against the window's centre, but the EXPECT_LE sits under an `if` that checks whether the centred rectangle fits inside the screen's available geometry. When it does not fit, there is no assertion at all, only the comment saying the box is kept on the screen.

For the namespace, I take the tests out of the unnamed namespace and mark the two helpers `static`. That keeps them private to the file without wrapping the TEST macros in a namespace. They are plain free functions, so `static` does the same job the namespace did for them. Any other file-local declarations above the tests that the namespace covered still need a look. From the first lines of the file it seems the namespace only started at the first test, so probably nothing else depends on it.

For the centring check, I fold the condition into the assertion. It becomes one EXPECT_TRUE that holds when the centred box is not contained in the available geometry, or when the Manhattan distance between the two centres is at most 2. Short-circuiting keeps the meaning: an off-screen case passes at once, and an on-screen case must be within the same 2-pixel tolerance as before. The `<< size` message stays, so a failure still says which font size caused it. One cost is that EXPECT_TRUE reports only the expression, not the actual distance the old EXPECT_LE printed. I accept that because the assertion now always counts. The `parentWidget` check and the "Brasswick" text check around it do not change.

The test's results should not change. Each font size should record exactly one centring assertion whether or not the box fits, and a box centred more than 2 pixels off while fitting on screen should still fail. The moc include at the end stays where it is.